Menus can only be used with the mouse. Nothing records where clickable labels sit on screen, so a game controller's d-pad cannot move between them. Every hover label should be known as a pointer target while it is on screen. The set should start afresh with each screen or dialog, so that only current labels count.

Today DrawHoverText measures the label's width from FontWidths, checks whether the mouse lies inside the label, sets HoverId when it does, and draws the label. It leaves no record of the label's rectangle, and each screen resets only HoverId. Because the label already computes its own box, registering it from inside DrawHoverText covers every caller, including DrawCentredHoverText, which probably goes through it. I register x and y with a width of wf rounded up by one and a height of size, so the box matches the hit test in width but is one row shorter than it.

A plain HoverId reset would leave labels from the previous frame or screen still counted as targets. So I add BeginLabels, which clears HoverId and the target list together. Every place that set HoverId to 0 now calls it. A test should check that a label registers its rectangle and that BeginLabels empties the list.